The sources are formatted inconsistently. Some lines run past the column limit, such as single-line lambdas in test tables and long `std::sort` calls. Trailing comments sit at hand-picked distances from the code, often two spaces out or padded into columns that no longer line up. Constructor initializer lists and short helpers follow no single style. The project wants one mechanical formatting pass so the code matches its formatter settings, because that keeps later reviews free of whitespace noise. Behaviour and test results must not change.

Several files have drifted from the project's formatter style. In the surface and map-surface tests, some lines clearly overrun the column limit. The `std::sort` comparator in the line test is one, and so are the lambdas in the `steps` table of `MapSurfaces.ARenderAfterAChangeShowsWhatAFreshRenderShows`, which set `StarRecord::kX` or rename a system. Trailing comments are written with two spaces before `//`, for example after the `blit` calls and after the `releaseUnusedBitmaps` checks. The sheet table in the resources test also breaks its initializer list at a point the formatter would not pick. Elsewhere, the `StarRecord` field declarations and the text-id constants on the civilization and galaxy pages have comments padded into wide columns. Those columns were probably set by hand and no longer match how the formatter groups consecutive comments.

Nothing here is a functional defect. The need is consistency: the next person who runs the formatter on any of these files should not get an unrelated whitespace diff mixed into a real change. So I want to run the formatter with the project's configuration over the affected files, rather than hand-edit spacing. Hand edits would only drift again and could not be checked mechanically.

Letting the tool decide also settles the smaller questions. Trailing comments get one space when they stand alone. Runs of consecutive commented lines, like the two `EXPECT_EQ` lines in the release test or the `kMarkerB` through `kReserved84` block, are aligned as a group. A line without a comment ends the group, which is why the alignment changes around `kStarSize` or `kNoCapitalText`. Constructor initializer lists, like the one in `LanesQuestions`, go one per line with leading commas and get their own braces. A trivial function like `toQPoint` collapses onto one line. Overlong calls such as `addRow` and `setCurrentRow` in `CCivilizations::fillCapitals` wrap at the limit. I should accept those choices as they come out rather than override any of them, since the point is that the formatter's output is the canonical form.

There are a few things to watch. The renaming lambda in the steps table becomes a multi-line block inside a brace initializer. I need to check that its closing braces still pair with the aggregate element, so that the table still has the same seven steps in the same order. Comments must move only in position and keep their wording, because several of them record meaning, such as byte offsets, entry counts and sentinel values. I also need to make sure the formatter does not reorder includes or touch string literals in a way that changes anything observable. Any such reshuffle needs a look before I accept it.

The pass probably reaches other files not listed here. Everything it produces should go in together, so the tree ends up uniformly formatted instead of partly converted. I will not mix any logic edits into this change.

As for testing, there is nothing new to pin down, because behaviour is unchanged. The existing suites, including the surface, picture, resource and map-surface tests, should build and pass exactly as before. The meaningful check is idempotence: running the formatter again over the result should produce no further changes. That is what keeps later changes clean.